The setup writes the Path entry for the install's Bin directory into the NT environment, but the machine's record gives no sign of it. The uninstaller therefore cannot tell whether it should take that entry back out. The record should name the entry only when this run actually added it, and only when the record belongs to this run's uninstall log. A user's own entry must never be removed.

ApplyIdeSettings appends the Bin directory to the Environment key's Path on NT. The machine record under HKLM\Software\Pavo Setup\6.1 carries the UninstallLog value, and the other tests expect it to carry placed files and an Environment subkey as well. Nothing in the record says whether the Path entry came from us. Without that, an uninstaller either leaves the entry behind or removes one the user put there. A bare flag isn't enough. I want a PathEntry value holding the exact text added, "C:\LUMO\Bin", so removal works on a known string. It should be written only when the entry wasn't already present. The presence check has to tolerate case and a trailing backslash, because "c:\lumo\bin\" in the user's Path counts as the same entry.

The record also belongs to one log. If its UninstallLog names a different log, for example one from another installation, this run mustn't add to it. That probably means comparing against Ctx().UninstallLogPath without regard to case, the same way the finishing tests treat "c:\lumo\UNINST.INS". The test runs three cases: a fresh add, which records PathEntry; an entry the user already had, which records nothing; and a record owned by D:\OTHER, which also records nothing. The full-kit test should confirm that PathEntry appears on NT only.